The benchmark's realistic-unit check, where each answer comes 1 ms after its command, judges the tool only by its time over raw as a percentage, with a goal of at most 5 %. The unit's delay sits on both sides of that percentage, so it shrinks as the unit slows and can hide the tool's own overhead. The report should also give the tool's own cost per command against a fixed goal. The hop baseline should be reported as a measurement beside it, not as an excuse for missing the goal.

Right now the firmware transfer bench calls kvxbench::PrintRealistic once per path, serial flash and boot loader, with the medians of the tool, raw and raw-plus-hop times. The line prints the tool's percentage over raw and a verdict. When the hop is given, it adds the hop's own percentage and its share of the tool's excess. It also says the hop alone is above the goal, or that the rest is the tool's own.

The weakness is that a percentage of a delay-dominated run flatters the tool. With 1 ms per answer, the tool could spend a lot per command and still come in under 5 %. A figure in microseconds per exchange does not shrink with the unit's delay. The shared helper is moving to an extra exchanges argument and prints (tool − raw) × 1000 / n microseconds against a 50 us goal. It stops making excuses based on the hop. So this caller has to pass the number of commands each path sends. TransferLines(image, true) and TransferLines(image, false) already give those lines, and PrintPath counts them the same way. I'll pass .size() of each, which keeps the count consistent with the fast-path report. Computing the lines again costs nothing that matters here.

The header comment has to describe the new output: the hop baseline is printed beside what the tool adds, and the realistic check has two goals per path. One edge case: the count must not be zero, since the helper divides by it. That is probably guaranteed by a non-empty image, but it's worth a look. A test should check that the microsecond figure matches the difference of the medians divided by the line count.